A second schedule grid is coming, showing the schedule with extra payments, and it needs the same column widths the main window gives its grid. Its Notes column will now hold text, the extra paid with a payment, and that text must not be cut off.

Today the main window keeps the grid's designed widths in its own table of twips and loops over the columns to set them on the store. The Notes column is sized only from its designed width: it takes whatever room the other columns leave, with that width as its floor, on the assumption that it is always empty. A second grid, probably in the extra-payments window, needs the same widths. Copying the table would let the two drift apart, so I am moving the widths into the grid view as a static SetDesignWidths that fills any store. The main window then calls it in place of its loop.

I am also giving Notes a new floor: the larger of its designed width and its widest text plus the cell padding. An empty column still falls back to the designed width. I will update the header comments, because Notes is no longer described as empty. A test should check that both grids get identical widths, and that a long note widens Notes beyond the designed width even when the grid's viewport is narrow.